When a fit reads a condition's data file, lines of numbers that give no point vanish silently. Some hold values of 0 or below, others values that are not finite. The user then fits fewer points than the file holds and is not told. The fit dialog should say which condition files lost lines, how many, and why.

The warning text function turns each FitWarningKind into a translated Japanese message, one case per kind. The data side now records, per condition, how many lines were left out as not positive and how many as not finite. AddDroppedLinesWarning gathers these counts into a DroppedLines warning. Its conditions hold (No, lines) pairs, and a parallel reasons vector carries one DropReason per pair. Without a case here, the switch ends and returns an empty string, so the GUI would show nothing for that warning.

I build one phrase per entry, "No %1 (%2 行, …)". The reason part is "0 以下" for NotPositive and "有限でない値" otherwise. The phrases are joined with ", " after a "データファイルから除いた行: " lead-in. I guard the reasons index with a size check, so a short reasons vector falls back to the not-finite wording instead of reading past the end. This keeps one condition with both kinds as two separate entries, matching how the warning is built. A test should check the exact text for a condition with both counts and for one with only a single reason.